The renderer class is called just `Renderer`, which hides that it is tied to OpenGL and leaves no room for other backends. It should be named as the GL implementation. The parity-test scene builder and every other user must follow the new name so everything still builds.

Today the parity support header includes "engine/render/Renderer.h" and declares buildScene as taking a render::Renderer&. On that renderer it sets tone mapping, exposure, output colour space and shadow-map settings, then builds the scene and camera. The class is being renamed to GlRenderer and its header to GlRenderer.h, so this declaration must change to the new include and a render::GlRenderer& parameter. The definition in the matching source file has to change the same way, or the two will no longer link together. There is nothing to gain from a temporary alias for the old name: the callers are few and under our control, and an alias would just let the vague name linger.

Everything else follows the same pattern. PmremGenerator's constructor and its member, RendererInternals, ShadowMapPass, and comments that name the class all move to GlRenderer, and the internals header include becomes GlRendererInternals.h. Probably a wider search for stray "Renderer.h" includes is still worth doing. Behaviour does not change at all, so the existing parity, scene-render and PMREM tests, rebuilt against the new name, are enough to confirm nothing broke.